Loading players.txt decodes the whole file with one encoding. A single name saved by an old Windows editor makes every line count as Windows-1252, so correctly stored UTF-8 names elsewhere in the roster come out garbled. The load also keeps whatever a line holds, however long, and reads a file of any size. The load should instead decide the encoding line by line, cut texts to what their fields hold and tell the user when it does, and stop reading files far larger than any roster. The fuzz target has to check these new promises instead of the old ones.

Today the fuzz target decodes all the bytes at once with decodeRosterBytes. It only asks that something comes out unless the input is empty or just the byte-order mark. It also requires the problem text to be empty exactly when the bytes are empty or all RosterValueCount values were read. Neither check fits the new loader. Decoding becomes a per-line choice through decodeRosterLine, and a complete roster can now carry a problem, because a text cut to TextWidth is reported to the user.

For decoding, I take the first line the way the money field sees it. I drop a leading EF BB BF and stop at the first '\n'. Then I compare the result against Qt's own stateless UTF-8 decoder, built with ConvertInitialBom so that any further mark in the line is treated the same way on both sides. If Qt reports an error, the line must fall back to one character per byte, so the lengths must match. Otherwise the text must equal Qt's output. This uses Qt as an independent oracle instead of trusting the loader's own validity check.

For the read, every value must stay within TextWidth, which means including the grid header. If fewer than all values were read, the problem must be empty exactly when the bytes are empty. That covers truncation and the size cap. If the roster is complete and no value reaches TextWidth minus one, the problem must be empty. I leave one character of slack because a cut can probably drop a character whose UTF-16 form is two units, leaving the value one short of the width. Number texts are cut to NumberTextLimit without being told, so they must not trigger the check. Near the width I make no claim either way, since whether a cut happened is not visible from the value alone. The round-trip checks that follow stay as they are.